Writing the run log throws away why a save failed. `writeRunLog` returns only true or false. Other stored files already report the reason a save is refused. The log should do the same and give the failure reason back to its caller, so a failed save can be explained.

Today `writeRunLog` makes the parent folder and then opens a `QSaveFile` at the path. It writes `report.logText()`, checks that the written size matches, and commits. All of that collapses into a bool, so the error string is gone before anyone can show it. The settings file, the chart pack and the fetched replies are moving to the shared saving code in `platform/stored_files.h`. The run log should go through the same `saveFile` and return `Expected<void>`, which carries the reason on failure. That way a short write or a refused commit is handled in one place, not by a hand-rolled copy of the `QSaveFile` dance.

The `mkpath` call stays ahead of the save. No permission argument is needed here, unlike the settings file. Every caller of `writeRunLog` that treats the result as a bool needs a look. `Expected<void>` probably still converts to bool, but any caller that logs or shows the failure should now use `error()`. A test should point the log at a path that cannot be written and check that the result carries a non-empty reason. It should also check that a normal run leaves the full log text on disk.